The sources do not follow one consistent formatting style. Short if statements, access specifiers and initializer tables are laid out differently from file to file. I want all of the code, tests included, to match the project's formatter output, so that formatting checks pass and later diffs carry only real changes.

In the progress-reporting test, `protected:` in the `Reporting` fixture sits flush left. The step table lists one entry per line. The `if (step.reaches)` body shares a line with its condition. The ini parsing code has the same single-line returns, a long `endLength` expression and a one-line `NativePath` body. The formatter's rules indent access specifiers by two spaces, put every if body on its own line, wrap overlong expressions and expand one-line function bodies. I want the code to match those rules so the style stops drifting.

This is whitespace only. Every condition, return value and test step stays the same, including the 250 ms boundary cases. The formatter packs the last two `{10502, ...}` steps onto one line. That looks a little odd, but I will accept what the tool produces rather than hand-tweak it or add suppression comments, because any manual edit would fail the format check again. No new test is needed. The existing tests should pass as they are, and running the formatter on the tree should report no differences.